MainWindow code is full of Q_OS_WIN conditionals wherever it forwards native events or forces a native window handle, and it reaches into the win32-specific glue directly. The UI should call one platform-neutral interface with no per-OS branching, so other platforms can plug in cleanly.

Right now MainWindow includes the win32 Qt glue header only under Q_OS_WIN. The constructor calls platform::win32::EnsureNativeWindow only on Windows. That call matters because the window is never shown, so without it no native window would get the broadcast messages. nativeEvent calls platform::win32::ForwardNativeEvent on Windows and otherwise swallows its arguments and returns false. The glue's .cpp is itself wrapped in Q_OS_WIN. So the OS knowledge is split between the UI and the platform layer, and every caller has to repeat the same guards.

I'll make the header platform-neutral and have it declare ForwardNativeEvent and EnsureNativeWindow in orvane::platform. The win32 file keeps implementing them, now qualifying win32::NoticeFromMessage and win32::Win32NoticeSource. MainWindow then calls them with no guards. I also considered stubbing the functions inline inside #ifdefs in the header, but that just moves the branching around. Non-Windows builds will now need their own implementation, probably no-ops returning false, and the build has to pick the right source per platform. That still needs a look. A test should check that under a sim platform the dynamic_cast still fails and nothing gets delivered, and that non-"windows_generic_MSG" events return false.